When the dataset goes into insert state, the data grid does not show the pending new record. The grid keeps listing only the stored rows, so the user cannot see where the new row will go or what has been typed into it. The grid should show an empty row for the new record at the place it will take. Moving to another row should post or drop the new record correctly, and the grid should then end up on the row the user picked. Cancelling the insert should take the row away again.

Today DataGrid ties the grid to the dataset through the query's position. cellStyle marks the current cell by comparing the dataset row with q->at(). followDataSet maps q->at() to a model row. currentChanged seeks with q->seek(row) and returns early when the row already equals q->at(). Once the model carries an extra row for the pending insert, these checks stop holding. That row has no dataset row, and the rows after it sit one lower in the grid than in the dataset. While inserting, q->at() probably still refers to a stored row, so the grid would highlight and follow the wrong line. I will have the model decide what the current row is, through its currentRow(), which returns the new record's row in insert state. The grid then asks the model instead of the query.

Seeking also changes. Leaving the new record can post it, and posting pushes the later rows down by one, so a plain seek lands one row off. DataSetModel's seekDataSetRow() corrects for that, so the grid calls it. In insert state the "already there" shortcut must not fire, because the target row may equal q->at() and still mean leaving the new record. After such a move the model rebuilds, so the index the click was working with becomes stale. The grid therefore re-follows through the queued followDataSet whenever it was inserting, when the seek fails, or when the model's current row differs from the clicked one. Tests should pin down that the new row appears at the insert position, that it is current, that typed values show in it, that cancel removes it, and that clicking a later row after posting lands on the clicked record.